Property procedures such as colouring, metrics, Get Info and Euler currently return their own result type, which wraps the shared procedure result and adds a post-report warning and a "stopped" flag. The editor and the command-line property runner therefore deal with two result types. The goal is for every procedure to hand back the single shared result, so that callers handle one shape and can show an after-report message the same way for all procedures.

Today PropertyResult derives from ProcedureResult and adds drawingWarning, shown after a report when its answer cannot be drawn (DrawColouring sets it when more than 15 colours are used), and stopped. The graph menu's Finish and Present take PropertyResult, and RunHeld builds one. The CLI Run returns one, and RunPropertyCommand prints drawingWarning to err after the report. The subclass has no behaviour of its own, so it is only a second name for the same data, and every new consumer must know which one it is getting. Converting between the two, or keeping the subclass with its fields renamed, would keep that split. I would rather fold the after-report message into ProcedureResult as notice and drop the subclass.

The header then holds only the step-counting helpers, so it becomes step_counter.h. Each property header that includes it (Get Info, metrics, colouring, Euler) needs its include updated. PropertyRefusal goes too, and its callers need a look. I also need to check whether anything still reads stopped and, if so, give ProcedureResult that field. Tests should check that a colouring with more than 15 colours still returns its report lines plus the "Too mach colors" notice, that the CLI sends that notice to err and still exits 0 when out stays good, and that the editor still warns after drawing.